The probe's verdict on the card's own Copy counts a delay unit as only the delay floor. With no floor, as under --scripted or the counting --cpu, it counts nothing. If the floor is shorter than the bare delay loop, it undercounts. In both cases the probe can report that a machine keeps up when the loop alone would push the work between frames past the card's 400 µs. The verdict should charge the longer of the floor and the measured bare loop, and the tests should cover both cases.

At present, print_copy_verdict adds floor_us, taken from effective_delay_floor, to the turn between frames, both in the longest-turn figure and in the typical-turn figure. A delay unit really lasts its floor, or the bare loop's own duration when that is longer. When the floor is 0, the unit is always the bare loop. The measurement already carries delay_unit_us, so I will take the maximum of floor_us and m.delay_unit_us and use that unit in both turn sums. I will also correct the comment on effective_delay_floor: against the software card the default is whatever vmurx-emu sets, which is 50 µs for the card's own Copy and 0 for --scripted and --cpu. Simply raising the default floor would not help when the loop runs slower than the floor.

In the verdict test, every case currently shares set_delay_floor_us(50). I will move the floor and the delay unit into each case. The defaults, a 50 µs floor and a 0.5 µs loop, keep the existing cases' arithmetic unchanged. The new cases pin the behaviour down. The first has no floor and a 100 µs loop with a 290 µs turn. The second has a 50 µs floor under the same 100 µs loop. Both must report 401 µs, which overruns the 400 µs budget, so the loop is counted rather than the floor or zero. The test still saves the original floor beforehand, presumably to restore it afterwards.